When a serial device exists but cannot be opened for lack of permission, Marklight should say so. Today it only reports that no COM port is available. Operators need to learn that the port is there, which one it is, and how to get access. The script runner's simulated device also has to be able to refuse chosen port numbers, so that these messages can be tested.

In ScriptRunner::deviceCommand the scripted device can be given a failure reason, told to drain, have writes accepted or refused, have close succeed or fail, and have the line run fast or slow. There is no way to make particular port numbers behave as though the device exists but the user lacks the rights to open it. Meanwhile the serial link is learning to tell such a refusal apart from a missing port, listing the refused devices and giving a dialout hint. Scripts need a way to bring that about. I'll add a "denied" subcommand that takes a comma-separated list of port numbers, such as "denied 3,5", and fills device_.denied with them.

Both the bare "denied" form and an empty list should clear the set. That is why I reset it first and split with SkipEmptyParts, and why the command accepts at most one argument after the keyword. Entries are trimmed and read with toInt, so a stray non-number probably turns into 0. The usage message has to name the new form. The scripted device still needs a look: it should report openDenied() for the ports in the set. A script test should cover both paths. When every port is denied, the check should log the rights hint. When a single port is refused, opening it should add the device name and the hint to the error message.